The file helpers `find_show_files`, `absolute_path` and `make_directory` carry bare names, unlike the rest of the code, which is moving to a module-first naming scheme (`show_load`, `surface_make`, `video_present`). Rename them to the same pattern across every platform build and caller, with no change in behaviour.

The Windows implementation defines `find_show_files`, `absolute_path` and `make_directory`. Their names say nothing about which module they belong to. `absolute_path` and `make_directory` are also generic enough to collide with other names or be misread at a call site. Elsewhere, calls like `draw_frame` and `create_surface` are being renamed to a module-first form, so these three should follow and become `files_find_show`, `files_absolute_path` and `files_make_directory`. I am keeping the verb-first alternative out of the way so everything reads alike. The bodies stay exactly as they are: the `holds` check and `_wmkdir` with the `EEXIST` tolerance.

The header declarations and the comment that mentions `find_show_files` need to change at the same time. So do the POSIX implementation, the stub build, the capture tool, the player's main and the tests. If any build is missed, linking fails, so a full build of every variant is the real check. The existing tests for the working-directory absolute path and for staying put where either file is found should pass unchanged under the new names.